The FIFO-refusal test calls SetFileName on a named pipe directly. If loading ever regresses and blocks opening the FIFO, the test hangs the whole suite instead of failing. It should fail quickly with a clear message about the hang, so CI stays usable.

Today FifoIsRefusedWithoutBlocking creates a FIFO with mkfifo and passes its path straight to wave.SetFileName. The test's purpose is to confirm that loading refuses non-regular files without blocking. The catch is that when the behaviour breaks, the likely failure is an open() on a FIFO with no writer, which never returns. The test then hangs rather than fails, so the one regression it guards against shows up as a stuck run with no useful output.

I'll wrap the call in a time-bounded helper from a new Watchdog.h, testwait::FinishesWithin. It takes a duration, a short description ("opening a FIFO") and a lambda that runs the call. It should report a failure that names the operation if the call has not finished within 10 seconds. Ten seconds is generous for a call that ought to return at once, which keeps it free of flakiness on slow machines. The existing assertions on prompt.messages and HeaderLoaded stay the same. The helper needs its own implementation, probably a watchdog thread that aborts or fails loudly, because a blocked open cannot be cancelled cleanly. The build also has to pick up the new header.